The `write_files` field on `GeneratorState` has a misleading name. In the reader and the diagnostics, what it actually decides is whether the route table is sized and filled. Curve records are skipped when it is zero. Readers and test authors take it for a plain file-output switch. The field should carry a name that says what it governs, and its meaning should be documented.

Today `write_files` gates several things. `ReadRouteLength` sizes `state.route` to the length plus 7000 only when it is nonzero. `ReadCurve` returns early when it is zero. The origin set in `PrepareDataSections` and the closing extend in `CloseLineDescription` depend on it. The diagnostics drop curve counts and curve warnings when it is off. The invariant checks skip route-table sizing and route-file bytes when it is zero. So it mostly means "build the route table". The old name hides the curve-skipping effect, which is what surprises people. I will rename it to `build_route_table` everywhere and add a comment on the struct. The comment will say that this is the system's write-files flag, and that when it is zero the route table is neither sized nor filled and the route file is not written.

The rename is purely mechanical and should change no behaviour. It has to cover the parameter of `memorizza_percorso` and the test helpers, including `FreshState`, `LineRun` and both `Compile` overloads. It also has to cover `CompileInMemory`, the fuzzer, and the line-reader tests. Nothing new needs testing. The existing tests just need to set the new field name and keep passing.